The main-window test fixtures have no way to deal with a modal dialog that a user action opens. The test blocks inside the dialog's event loop and cannot continue. Tests need a small helper that waits for the next modal window and then answers or closes it. This lets main-window flows that show dialogs be tested end to end.

The test support header has `SamplePath` and a `MainWindowFixture` with a fixed clock. It has nothing for modal windows. When a test clicks something that calls `exec()` on a dialog, control stays in that nested loop until the dialog closes. The test body cannot step in after the call, so the dialog has to be handled from inside the event loop. The main window is probably being split into separate page classes, and tests for those pages are likely to hit dialogs.

I'll arm a repeating `QTimer` at a 10 ms interval before the triggering action. On each tick it checks `QApplication::activeModalWidget()`. When it finds one, it stops, schedules its own deletion, and passes the widget to a caller-supplied `std::function`. Polling works even if the dialog takes a few event-loop turns to appear. A single-shot timer could fire before the dialog exists. The caller's action is expected to close the modal. If no modal ever opens, the timer keeps running, so tests must only arm it when a dialog is certain. This needs `<QTimer>` and `<functional>`. A test should check that an action opening a dialog returns once the callback accepts or rejects it.